The queue-status request and the open-queue command each build the queue-name operand by hand, in two places that have to be kept alike. A fix to one can miss the other. The queue name should reach the daemon the same way from both, cleaned of control characters and ending in a line feed, built in one place.

Today ReadReply declares a buffer one byte larger than request->queuename. It copies the name in through CopyWireText, which turns every control character into a blank and cuts the text to fit. Then it strcats a line feed. OpenQueue does exactly the same with std::strcat. The sizing holds up: CopyWireText writes at most sizeof queuename - 1 characters plus a terminator, so the operand buffer has room for the newline and its terminator. That holds only while each caller sizes its buffer correctly. Two copies of this reasoning are two chances to get it wrong.

I'll put the operand building next to CopyWireText, in the wire-text file. Its header will declare a constexpr size derived from LPRINFO::queuename. The helper will take a reference to an array of exactly that size, so the compiler rejects a buffer of the wrong size. Both call sites then shrink to a declaration and one call. The bytes on the wire should not change. A test should pin down that a name containing a control character goes out with blanks in its place, that a name at full length keeps its final newline without overrunning, and that both commands send the same operand.